In the on-screen page preview, picture borders and cut marks are often invisible at the zoom that shows the whole page, because they are thinner than a screen pixel. With the new bleed ("Abbondanza") setting, pictures also run past their covers, and the preview gives no sign of where the real cover edge, and so the cut, lies. The preview should always show borders and cut marks, and when a bleed is set it should show each cover's cut line clearly. Printed output must not change.

PaintPreviewMarks currently draws only preview aids on top of the painted plan: the hatching and the printable area's edge, a blue dashed cosmetic line. The borders and cut marks come from the painting shared with printing. There the border pen is plan.borderWidth wide and the cut marks are kCutMarkWidthCm * perCmX. At a small preview scale both can fall below one screen pixel and disappear. The bleed work adds another problem. A picture now fills a target larger than its cover rect and is clipped to a paintArea, so the picture's edge is no longer the cover's edge. Nothing on screen then marks where the cut goes.

I don't want to thicken lines in the shared painting, because it also produces the PDF and the print must keep its true widths. Instead, the preview draws the same geometry once more with a one-pixel cosmetic black pen, so the width holds at any zoom. It draws a rect for each picture with a border, using toDevice on placed.rect, and a line for each cut mark, scaled by perCmX and perCmY. When plan.bleedCm > 0 it also outlines every cover rect with a dashed green cosmetic pen, drawn after the printable edge so it sits on top. Without a bleed the picture edge already is the cut, so the extra line would only add clutter.

A hand-made plan can hold infinite or NaN geometry, so anything whose width, height or length is not finite is skipped, as the print painter does. A test should check three things: a border and a cut mark stay visible in a preview rendered small, the green cut lines appear only when bleedCm is positive, and absurd geometry paints nothing.